After connecting over USB, the program's identity figures (the name, release, version and serial on the face, and the identity fields on the workbench) do not reliably match the connected handpiece. They are taken from the host copy of the identity record, which the workbench or a restored settings file can edit. Only the original Tintwand USB is checked to show serial "H77". Every kind, including a Summit or a non-default release, should show exactly what the handpiece reports at power-up, and setup records read during identification should be converted for the identified release.

Right now `bLink_USB_identify` ends in `vCopy_identity(lpLink)`, which copies release, version and serial into the `KRV_COMM` from `gCOMM_version`. That record is the host copy of the identity. The workbench can edit it, and a restored settings file can overwrite it. `bUpload` has the same dependency: it converts the freshly read setup record for `gCOMM_version.snVersion`. So what the face shows, and the layout used for the setup conversion, both come from a record the user can change. The existing test shows the gap: it insists on "H77" only for `SIM_KIND_TW_USB` and compares other kinds' serial with itself.

The fix is to take these figures from the link's own record of who was identified, `Link_identity()`. `vCopy_identity` gets that record as a parameter, and both identify paths (TW USB and TWII) pass it. `bUpload` gets the release to convert for as an explicit argument. `bUSB_load_software` takes `Link_identity()` once after the table loads and hands `id.snVersion` to the setup upload. The other uploads further down the function probably need the same treatment, and I still need to check them.

I could instead keep reading `gCOMM_version` and just refresh it more carefully during identification. That doesn't hold up, because the host copy is meant to be editable between identifications. The companion host-sim test edits `snVersion` and `snSerial_number` after connecting and then expects transfers to keep following the identified release. That means the link's identity has to be a separate thing.

There is also a stale-state risk. `bUSB_load_software` already clears `gCOMM_version` at its start. It must also forget the previous identity, with `vLink_identify(0, nullptr)`, before reading the new one. Otherwise a failed or partial identification could still report the last handpiece, and a reconnect to a different release could convert for the old layout. The host-sim test covers the reconnect case by going from .26 to .24 and expecting both `Link_identity()` and `Main_comm.szVersion` to follow. `vCopy_field` bounds the copy into the 26-byte fields, so that part stays as it is.

For tests, I want a case per kind and release: Pocket .26 and .22, Summit .23, and TW USB .20 and .11. Each case loads the simulator state file and creates a device to get the identity bytes the handpiece reports at power-up, reading each 26-byte field with `simbe::gettext`. Before opening, it fills `gCOMM_version` with 0x5A so any leakage from the old host copy shows up. After `Open_usb`, serial, release and version in `Main_comm` must equal fields 1, 2 and 3. All ten workbench identity fields must equal the handpiece's, and the serial must be "H77". The existing kinds test then expects "H77" for every kind.

While I'm in this test file, I also want to pin down how status text reaches windows through `gLink_seat.vStatus_text`. `vRenesas_report` with a named window should hand over the block text under `LINK_TEXT_RENESAS`: "Flash Erase failed - Block = 7" for a named block, and plain "Flash Erase failed" from block 15 on. With a null window it should send nothing. `iLink_state_text` should return the code for each device (12, 13, 15, or 9 for "Not Interfaced", including a record of the wrong size). With a null window it should send no text. With a named window it should send one `LINK_TEXT_STATE` text. The test saves and restores `Main_comm`.